The version report of command 107, the helpers that gather version and image information for it, and the platform hooks and banners it uses have no public declarations in the library's header. Platform code and tests cannot call or override them without copying prototypes, and nothing tells callers which results live in static buffers, whether a replaced hook sticks, or where files are read from. The header should declare these entry points and hooks with their exact types and spell out their contracts. That includes buffer sizes, what each returns when nothing is found, and how the $SYSMGRCLI_ROOT environment variable changes which paths are used.

Today the header forward-declares struct cli_context, defines the redundancy status record, and declares a few entry points such as libsysmgrcli_pd_is_card_single_sup and sysmgr_show_redundancy_active_state. Its opening notes set the ground rules: memory handed to the caller is released with free(), library texts are not owned by the caller, no pointer may be null unless stated, and the cli context is only read. Nothing about the version report is declared. Anyone who wants to run it, or replace one of its platform hooks, has to guess prototypes. A guess at int versus int32_t, or at argument order, goes wrong without any warning.

I will add three groups to the header: the report itself, the sources it reads from, and the hooks and banners. Each entry gets a short comment on what it prints or returns. The report takes a context, rx and an option. I will say that option is not read and that the dispatcher passes 1. I will also say that sysmgr_show_version_internal2 only forwards to whatever sysmgrpd_hardware_show_version holds, and that nothing in the library calls it, so no one mistakes it for the main report. The manufacturer hook takes a struct cmd_prt_arg pointer. I will forward-declare that struct next to cli_context instead of including platform/cli.h, so the header stays self-contained and follows the pattern it already uses.

The awkward parts are contracts that are easy to get wrong, so those go into the opening notes rather than being left to the source. get_sw_ver_string and read_file_str return static buffers that the next call overwrites, and those sources are not fit for two threads at once. I am documenting this rather than moving to caller-supplied buffers, because changing the signatures would break the existing entry points. The hooks and banners are plain variables, not a register/unregister pair. The notes must say that each report reads them at the moment of use and that nothing restores a default. The $SYSMGRCLI_ROOT rule also belongs there: when the variable is set and non-empty, files the sources open and programs they run are taken under it, including paths passed by callers, while printed texts stay unchanged.

Edge cases go into the individual comments. extract_date_and_version writes version and date without a terminator, cut at 31 characters, and leaves both outputs untouched when the marks are missing, so callers must pass zero-filled 32-byte buffers. change_display needs strlen(path) + 3 bytes of room. read_flash_size_file_item returns 0 for a missing line. read_file_str returns "" when there is no line and keeps the line end. get_sw_ver_string returns "[not available]" when there is no release version. sysmgr_get_loader_ver returns -1 on failure, otherwise 0 with the text cut to size - 1, and it prints its messages to standard output. sysmgr_cli_get_show_version_header returns the current header_str and never the partner banner. The arrays rr_string[159] and sup_device_rr_string[5] get their exact bounds so callers can check indexes.

Beyond the header, I still need to check that each definition matches these signatures exactly and carries the export macro. A function defined with int where the header says int32_t, or an array defined with a different length, would compile in one unit and misbehave in another. The $SYSMGRCLI_ROOT handling probably needs a look in every source that opens a file or runs a program, so that the documented rule actually holds.

A test should compile the header as both C and C++ and call each entry point through it. It should check that change_display turns "/bootflash/name" into "bootflash:///name", and that extract_date_and_version leaves zeroed buffers alone when the marks are absent. It should check "[not available]", and that a second call to read_file_str overwrites the first result. It should confirm that files are picked up under a temporary $SYSMGRCLI_ROOT and not when the variable is empty. Finally, it should overwrite header_str and a hook, then confirm that the report and sysmgr_cli_get_show_version_header use the new values.